The display, capture and window code all share one loosely wired application state. Every test and the Qt harness has to assemble it by hand, setting the window layer, settings file, capture device and capture sink pointers one by one. Because of this, the only way to test how a frame reaches the windows is through a display fixture that works on that shared state. I want the application to be a single object built from its view, desktop, audio source and settings file. Tests and the harness should drive it the way the real program runs, and tests of the pure drawing code should not depend on the window machinery.

This test file now mixes two kinds of test. The TraceMarker tests check pure raster drawing through helpers such as LitRows, FlatRow and RowRange. The TraceWindow tests reuse DisplayFixture, poke at app.vfoA/app.vfoB and app.settings, and then call RenderTrace(app, Vfo) and DrawDisplayFrame(app). They check five things: showTraceCount goes up, the window's trace equals the VFO raster, a closed window leaves its raster alone, VFO-B is drawn only when Channels is 2, and a frozen frame draws nothing, keeps the raster bytes and writes no level text at (40, 145). Every one of those tests assumes the shared application state and the display_frame entry points.

The application is being rebuilt around one owner that takes a MainView, a Desktop, an AudioSource and a SettingsFile. It loads settings, opens the capture and opens the spectrum windows itself. Once that is true, setting fields on a loose state object and calling the frame function directly no longer matches how a frame is produced. A block arrives from the source, an averaging cycle completes, and the open views are drawn. So the right home for the window-level checks is a program-level test that uses fake views and a fake audio source and delivers blocks. I could instead port DisplayFixture to the new types. But that would keep a second path into drawing that production never takes, so I drop these fixture tests here. The new program test covers the same behaviour: a cycle draws the open windows, VFO-B only in stereo, and nothing while frozen.

This file then only needs the raster helpers. The includes shrink to display/raster_rows.h, which should provide LitRows, FlatRow and RowRange. I still need to confirm that every helper the remaining TraceMarker tests use actually lives there.

Some behaviour could slip through the move. One case is that a VFO's marker uses that VFO's own settings (VFO_B at 1000 Hz with 1, 2 gives marker column 100, lit rows 0 to 127). Another is that a closed window's raster survives a frame, and another is the missing level text when frozen. I need to check that the program tests, or the tests of the new drawing entry point, still pin these down. If not, I should add assertions there instead of silently losing the coverage.